Moving conversations to another provider rewrites every rollout file, and that step can take a while. Today it reports nothing while it runs, so the window and command line cannot show how far along it is. The caller should be told how many threads are done out of the total. The unused backup-directory parameter should also be dropped.

Right now rewriteSessionMetaForThreads loops over the thread records and collects each rewritten file in a files::AtomicBatch, which it commits at the end. It takes a backupDir argument that it never reads, and it has no way to tell the caller how far it has got. The caller that moves threads is meant to report progress through a done/total callback, so the function needs one too. I am removing the dead backupDir parameter and adding an optional std::function progress after the error pointer, defaulting to empty. Every existing call passes a backup directory, since the old signature required one, so each of them has to be updated and still needs a look.

I report progress(done, total) at the top of each iteration, before the skip checks. That way threads with no rollout path or a missing file still count toward the total. After the final batch commit succeeds, I report done equal to total once more. On an error return that final call is skipped, so the bar never reads complete when the rewrite failed. A test should check that the calls rise one at a time from 0 and end with one call of total/total. It should also check that skipped threads still count, that an empty thread list yields a single 0/0 call, and that no completion call comes after a failed commit.